The export helper always writes every record of a data type. Callers that want an incremental export, with only the records changed after a given stamp, cannot ask for that. They also cannot learn the highest stamp the export saw, so they have no starting point for the next incremental run. Existing callers must keep working unchanged.

Today ExportToFile builds the argument vector for the facade's ExportCustIOToFile or ExportPreIOToFile and always passes empty strings in the three trailing slots. Afterward it reads only the error text from the last slot. The facade call already has a position after lPerCount that can carry a "since" stamp, and one that reports back a highest stamp. The helper throws both away. I will pass since through in the slot after lPerCount, and copy the fifth-index slot into an optional out string.

I am adding both as trailing defaulted parameters, with highest as a nullable pointer and since as an empty string. That way every existing call compiles and behaves as before: an empty since means all records, and a null pointer means nobody wants the stamp. The header comment has to say both are optional. A test should export with an empty since and confirm it still exports everything. It should then export with a stamp and confirm only later records appear. Finally it should check that highest is filled when a pointer is given.